Two project commands can destroy data they depend on. The simple conversions accept an output that is the input itself, reached by the same path, a link or another path, so they overwrite the file they are reading. The shift-fix command also unpacks into the shared unpacked copy in the Cache folder. That copy belongs to the listing command, and a later replacement relinks it. Both should leave their inputs and that copy intact.

Today `runConversion` checks only that the input exists, then calls `command.convert(input, output)`. If output and input name the same file, the conversion replaces what it is still reading. I'll reject that before converting, using the shared helper that compares device and inode, so links and other paths are caught too. It returns exit code 1 and leaves an output that does not exist yet alone. `command_preventShiftIssueForPrProj` calls `convertPrprojToXML(input, files.unpackedXml, true)`. That overwrites the unpacked copy the listing left behind. A replacement run afterwards would then relink a different project. Moving the shared path is not an option, because the listing and the replacement still need it. Instead, this command unpacks into a scratch file of its own in the same Cache folder, using `unpackProject`. `removeInfiniteTagInMedia` then reads it through an `XmlLineReader` opened on the scratch content rather than on a path.

If the reader cannot open, I'll return the scratch file's own status, so the failure is not hidden. Packing still streams from the rewritten lines, and the result is kept only when the rewrite and `packer.finish()` succeed. Other callers of `removeInfiniteTagInMedia` still need a look, since it now takes a reader. Tests should check three things. Running this command between the listing and the replacement leaves the listing's unpacked file byte-identical. A conversion whose output is the input, or a hard link to it, exits 1 with the input unchanged. A normal run still produces the packed project.